Two command outputs turn host cell values into JSON with separate, hand-written logic. This file has its own helper, and the sheet JSON printer has an inline chain of checks. Each command can drift from the other, for example in how text or error cells come out. Empty, number, true/false, text and error cells should be written the same way by both.

Here, `JsonValue` sits in the anonymous namespace. It maps an empty value to null, a number to a number, a logical to a bool and text to `Text()`. Anything else, which means error values like "#N/A", goes through `ToDisplayText()`. `PrintSheetJson` repeats this in its own if-chain, but without an `IsText` branch, so text falls through to `ToDisplayText()`. Rather than fix one copy to match the other, I'll move the function into a shared cli header. This file then drops its local copy, and the sheet printer assigns `j["value"]` from it.

Some things need a look. I should check whether `Text()` and `ToDisplayText()` can differ for a text value, because the sheet output would change if they do. I also need to confirm that the `nlohmann::json` the helper returns assigns cleanly into the printer's `ordered_json`. A test should pin that both outputs give identical values for empty, number, logical, text and error cells.